When an extension-file association names one of the program's own tools (@EDIT, @VIEW, @HEX), that choice travels through the code as a bare integer: 1, 2 or 3, with 0 meaning "run a command". Callers have to remember which number stands for which tool, and a slip would pick the wrong viewer without any warning. The tool choice should be typed and named, with behaviour unchanged.

Right now internal_tool_of returns an int, and the header comment is the only record of what each value means. open_with_tool takes that int and compares it against 1 and 2 twice: once to pick the key code (F4, F3, otherwise Alt-F4) and once to pick edit_file, view_file or hex_edit. open_host_file tests the result against 0. I'll replace the int with a scoped enum in the config header holding kNone, kEditor, kViewer and kHexEditor, and return it from internal_tool_of. Adding named int constants would be the lighter fix, but they would still let any integer through. An enum class makes the compiler reject mixed-up values and stray arithmetic. The mapping stays the same: editor goes to F4 and edit_file, viewer to F3 and view_file, anything else to Alt-F4 and hex_edit.

open_with_tool's signature and its two ternaries change. So does the kNone check in open_host_file. Other callers of internal_tool_of probably need the same update. The InternalTools test should compare against enum values. It should keep the cases that pin down the current matching: "@Edit" gives kNone, case-insensitive matching is not supported, and "@VIEW @EDIT" resolves to the editor because the table is checked in order.